The transfer and reget functions return plain ints, even though the values are always the named FTP outcomes. Readers and callers have to look up what 3 or 4 means. Make reget_check, transfer_file and their helpers report their outcome in the existing FTP result type so the compiler can check it. The tests should follow.

Right now reget_check, reget_open, transfer_file, cannot_open, rename_and_create and the upload helpers ask_server, find_target and upload_check are all declared to return int. In practice they only ever return FTP_OK, FTP_SKIPPED, FTP_ABORTED or FTP_REFUSED. The header comments still speak of "0", "3 skip", "4 abort", so someone reading has to translate the numbers back into the named values. I want these functions to return FtpResult instead. Then a comparison against the wrong constant, or a stray integer, shows up at compile time. The headers need to include ftp/ftp_result.h, and the reget_check comment should name the outcomes, including FTP_REFUSED for a file that cannot be opened.

Every local variable that holds one of these results changes type as well. That covers the walk_tree caller, TreeDownload's batch_.transfer and transfer_alone. In this test file, Outcome::result and the local in run_reget_check become FtpResult. How the test works stays the same: it still records the result, the contents, and the lseek position, or -1 when there is no descriptor. Its assertions should keep pinning down the exact named result for each case.